The playout settings editor keeps its own copy of the rule that maps a stored colour, which may name a desktop colour such as button face or highlight, to what is drawn. Colour handling should be shared with the other windows, so the editor resolves and draws colours exactly as they do.

Right now the model's GetColour returns a dbmanage Colour built by ColourFromStored. The dialog then translates it through its own DisplayColour member, which switches on the desktop field, maps Highlight, ButtonFace, Window and the rest onto palette roles, and otherwise falls back to the red, green and blue bytes. That mapping is private to this window. I want the model to hand back the common DisplayColour, read with DisplayColourFromStored from the common stored_colour header. The editor then gets a small SlotColour(slot) helper that calls ToQColor with its own palette, so any fix to the desktop-to-palette table lands once for every window.

The equality tests need updating. Stored 13631439 should read back as DisplayColour::Rgb(0xCF, 0xFF, 0xCF), and LogBack's desktop colour should compare equal to DisplayColour::Of(SystemColour::ButtonFace). The window test should still see #0a141e on the button. The key filter's local backspace and escape constants can probably give way to the shared kKeyBackspace and kKeyEscape.